Route searches are too slow on large worlds. Short and long searches over a big synthetic world should stay within a few milliseconds, and an ocean crossing within tens of milliseconds. Searches between points that no route can join waste time exploring the whole network before giving up. Each search currently repeats trigonometry and edge filtering for every node it touches. The routing graph should carry enough precomputed data that searches are fast. A search with no possible path should fail at once. Results must stay the same.

Today the graph struct holds nodes, edges, a UID index, per-node adjacency lists of edge indices, and one-degree cells of node indices. The A* search works out each node's unit vector lazily in vec() through m_vec and m_vecDone. It walks adjacency and then filters every edge by direction and self-loop. For direct legs it scans whole cells and calls a std::function per candidate. All of this is per-search work on data that never changes between searches. A search between two points with no connection also floods the network before it reports failure.

I plan to move that work into the index build. Per node, the graph stores a unit vector in `unit`, NaN for invalid coordinates. It also stores a CSR list of flyable arcs (arcStart/arcs) in edge order, with self-loops and wrong-direction legs already dropped. Each arc carries its target node, edge index and kind, so the search never reads the edge again. For direct legs, there are two per-cell point indexes, enrouteIndex and radioIndex, each holding x, y, z inline, so a cell scan needs no lookups. I keep them separate from `cells` because cells hold nodes of every kind, and the direct networks only want en-route points or radio aids. Per network (Airways, LowAirways, EnrouteDirect, RadioDirect) I also compute connected components, treating every leg as two-way. A search can then reject a pair in different components, or off the network (-1), before expanding anything. Edges also get a `segment` row so that the route result can point back at the database's segment model.

The build must start over on a second call, and an empty graph must still get full-size tables. The tests should pin down the exact arc lists, including the missing loop and the one-way leg. They should check the components per network, with LOW-only linking fewer nodes. They should check direct-leg reach at the limit across rows and at high latitude. They should also check that a fix is not a radio aid. AStar needs its own rework to use the new data: it has to drop m_vec and stop calling a std::function per candidate.